The literal generation step asks the world for its width and height again on every pass of its nested loops. It should read the grid size once per generation. It is the reference that the fast generator is checked against, so its output must not change.

Today literalGenerationStep loops i from 1 through world.width() and j from 1 through world.height(). It calls both accessors in the loop conditions, so height() runs again for every cell. For each cell it reads neighbourhoodSum and the centre from currentPlane and writes into nextPlane. Nothing in the body resizes the world, so the bounds cannot change during a generation. Re-reading them is needless work. It also makes the loop look as if the bounds might change. I will read width and height once into const locals beside currentPlane and nextPlane, which the function already caches the same way.

The inclusive bounds (1..width, 1..height) must stay exactly as they are, because the fast generator promises identical planes for the stated cell values, Size and GreySpeed ranges. A test should compare the literal step's next plane against a known result, and against the fast generator, before and after this change.